The wiped-argument test builds its own scratch HOME with mkdtemp on a hand-filled char buffer, then clears it afterwards by shelling out to `rm -rf` through std::system with the path pasted into a quoted string. Other tests that need a throwaway home cannot reuse this. Cleanup also depends on a shell and on the path having no odd characters. I want the shared test helpers to offer a way to create a private directory under /tmp and to delete it with all its contents directly, without a shell.

Right now each test handles its own scratch directory. WipedArgument copies a "/tmp/vurodoze-wipe-XXXXXX" literal into a char array, asserts mkdtemp succeeded, and at the end runs `rm -rf` through std::system. The shared helper file already spawns the binary with posix_spawnp and a built environment, so directory setup and teardown belong there too. I add a creation helper that takes a prefix, fills in the "/tmp/<prefix>-XXXXXX" pattern in a std::string, calls mkdtemp on its buffer and returns it. It throws std::runtime_error on failure, since a helper has no ASSERT to use. I also add a removal helper built on nftw. With FTW_DEPTH, children are visited before their parent, so a plain ::remove clears files and then empty directories. FTW_PHYS keeps it from following symlinks out of the tree. A captureless lambda converts to the callback pointer nftw wants.

I considered keeping std::system but moving it into the helper. That still forks a shell and relies on quoting, and nftw is already in libc. The removal helper ignores nftw's result, because a failed cleanup should not fail a test that otherwise passed.

Both header declarations get one comment. The test switches to the helpers and passes home.c_str() to setenv. Along the way I drop the `extern char** environ` declarations in both files. If anything still reads environ, I need to confirm it gets a declaration from a system header. I also reserve capacity in pointers_to and tidy some formatting. A test should check that the created directory exists and is distinct per call, and that removal leaves nothing behind, even with nested files.